An avatar's visible and audible effects never reach the game. These are the change-clothes and harvest sounds, server-requested positioned sounds, text shown over a tile, and dust puffs from harvesting or hitting a tile. The local player's worn clothing is also never updated. They only log "Not built yet" lines. Route these effects through the environment the avatar already uses for everything else, so they actually play and show in the running game. Tests should also be able to check which sound played where, which clothing was worn and which particles were emitted, without reading log text.

Today NetAvatar sends these effects through static AvatarHooks calls. PlaySoundHere, the local clothing update in OnSetClothing, the dust in Harvest and the text in ShowTileText all go that way. Judging by the existing test lines, those hooks only log "Not built yet: …". Nothing reaches the game logic's positioned sound, the text manager, the world's particle system or the player's items. The avatar already holds m_env, an AvatarEnvironment, for clocks, sends, camera and object collection. These effects belong there too. The game's implementation can then forward them to GameLogicComponent, and tests can record them. Keeping a static hook layer would leave tests dependent on log text and still need a separate way to wire in the real game.

I'm adding four pure virtuals to AvatarEnvironment: PlayPositionedSound, ShowTileText, EmitParticle and SetWornClothing. There are also non-virtual EmitTileDust and EmitHitDust helpers built on EmitParticle. GameAvatarEnvironment implements the virtuals and does nothing when there is no game logic, and ShowTileText and EmitParticle also do nothing when there is no world. SetWornClothing takes a bare id pointer, one per clothing slot. The test environment copies kClothingSlotCount entries from PlayerItems, so that header and ParticleSystem.h for ParticleKind need including. The tile-hit path in GameLogicComponent also gets hit dust, but only for a known avatar and an existing tile.

The test environment stores each sound with its file and position, each tile text with its x, y and text, each particle with its kind, position, rotation and param, and each worn-clothing vector. A CountSounds helper counts sounds by file. The clothing test should pin one change_clothes sound at the avatar's position (100, 450) and exactly one worn vector equal to the expected six ids. OnPlayPositioned should record nothing for a path like "../secret.wav" or "music/x.ogg" but should record "audio/bell.wav".